Two statements in the CRL issuer tests run past the project's line-length limit. One is the call to find_issuer with three certificates, and the other is the combined declaration of the `with` and `without` CA certificates. They should be wrapped to match the formatter's style so that formatting checks pass and the file reads consistently. Test behaviour must stay exactly the same.

In the test that picks the right one of two CAs by key identifier, the std::tie assignment from find_issuer puts the store list {other, first, second}, the CRL and `found` all on one line. In the test about a missing subject key identifier, the `ossl::X509Ptr` declaration builds both `with` and `without` from make_ca on a single line. Both lines are longer than the column limit the formatter probably enforces. Left alone, a format check flags them, or a later unrelated edit reformats them and adds noise to that change.

I'll wrap them the way the formatter would. The find_issuer call moves to a continuation line after `=`, indented below std::tie. The second declarator, `without`, goes on its own line aligned under `with`. I'm keeping the single multi-declarator statement rather than splitting it into two statements, because the aim is formatting only, not restructuring. No arguments, assertions or semantics change, so no new test is needed. The existing tests should simply still pass. It is probably worth running the formatter over the whole file to confirm nothing else is over the limit.